The biorhythm summary names only the single highest and single lowest day of the month for each rhythm. A rhythm with a period shorter than the month can have two summits or two troughs in it, and those should all be reported. The summary should list every local summit on the plus side and every local trough on the minus side, including ties, and judge the first and last days of the month correctly against their neighbours outside the month.

Right now RhythmSummary's plusPeakDays and minusPeakDays hold the days whose point is the month's overall extreme on each side: the most negative v and the most positive v. Several days are listed only when their points are equally high, and a list is empty only when the curve never reaches that side. That hides a second summit of the 23-day physical rhythm or the 28-day emotional rhythm in a 31-day month, even though the example text already expects "6日、29日". I am redefining a peak as a local extremum. Day b counts when its point is on the plus (minus) side and at least as far from the axis as both neighbours, b − 1 and b + 1. Using "at least as far" plus kEqualValues handles plateaus, so every equally high day is reported.

The edges need neighbours outside the month. For the last day, the chart point after the month already exists, and it already serves the caution day, so I extend the comment to say it serves the maxima as well. For day 1 I need the rhythm at 0:00 of the day before the month. The series probably does not hold that, so SummariseRhythm takes a new valueBefore parameter, and its callers have to compute and pass it. Tests should cover two summits in one month, an edge-day summit decided by valueBefore or by the point after the month, a flat tie, and a side with no extremum giving "なし".